The resource editor and the resource group editor each wire up their own master list (new, delete, rename, cancel) and their managers sub-list (add, delete, cancel, post on leaving the grid). The two copies are nearly identical and have already drifted. Fixes to one editor do not reach the other. Both editors should share one definition of this master/detail behaviour. They should keep their few real differences: the group rename puts the caret after the name, and entering the resource managers grid first tries to post the pending resource. The manager rules should be covered by a test.

Today the resource form's constructor sets up each button by hand. A private helper, AfterPostingResource, wraps a button so that its action runs only when PostResourceEdits succeeds. New resource, the feature and group list buttons, and all three manager buttons go through that helper. Delete, Rename and Cancel act on ResourcesQuery directly. Rename calls Edit, focuses MasterDBGrid and repaints it. The managers grid gets an admin::OnGridFocus pair. On entry it calls PostResourceEdits and ignores the result, which per the comment sends a resource that cannot be posted back to the list. On exit it posts ResourceManagersQuery when the query is in dsInsert.

The group form has the same code under AfterPostingGroup and PostGroupEdits. It differs in two ways. Its rename also moves the inplace editor's caret to the end of the selection. Its managers grid has no entry action.

These are two copies of one pattern, and that is the real problem. The shape is a master query with its grid and a "post pending edits" predicate, plus a detail query with its grid and three buttons that all wait for the master. I want a small value that bundles the master query, the master grid and the post function. Around it I want three free functions: one that connects the four master buttons, one that runs an arbitrary action after posting the master, and one that connects a detail grid with its add, delete and cancel buttons and the leave-posts-insert rule.

The two genuine differences become parameters rather than forks. The caret placement is an optional hook that runs after the rename. The entry-posts-master behaviour is a boolean: true for resources and false for groups. I considered adding a master-side virtual to each form or a shared base class. That would tie two otherwise unrelated forms together through inheritance only to share button wiring, and free functions in a shared admin header are lighter. The feature-list and group-list buttons stay form-specific and use the after-posting helper directly. Once the private members go unused, I remove them and their declarations from both headers.

Edge cases need care. Delete must still do nothing on an empty query, for both master and detail. New must post the master first, but Delete, Rename and Cancel on the master never did, and I keep that. A detail add is refused while the master cannot be posted, and the detail query must stay in dsBrowse. A posting failure probably surfaces as a raised error out of a click handler. The button classes have their own guarantee that such errors are shown and do not unwind through Qt's event handling, which still needs a look. Leaving the detail grid should post only an insert, not an edit, as now.

The test should drive the resource editor through the whole path. Make the window active, since leaving the grid is a focus change. Open the managers tab and rename a resource to a duplicate name. Adding a manager must then be refused, leave the managers query browsing, and show "The resource "ROOM 2" already exists." After cancelling the rename, adding must put the query into dsInsert and focus ResourceManagersDBGrid. Then set a Username and move focus to CloseButton, which must post the row. The database should end with one ResourceManagers row, "1|jo".